The direct_tool test driver can prepare and render plans, list supported recipes and run the wrapped-longitude crop, but it has no way to exercise the library's 8-neighbour byte-mask dilation from outside. Tests that want to check that dilation against reference data cannot do so today. Add a subcommand that takes the grid width and height, an input file holding the raw mask and an output file, writes the dilated mask, and prints a small JSON result. The usage message should also list every command the tool accepts.

Right now main dispatches on argv[1]. "supported" needs exactly 3 arguments and "crop" exactly 9; "prepare" and "render" take variable counts, and anything else falls through to usage(). The crop handler reads raw f32 data from a file, calls into the vd library and prints a JSON object through print(). The library already provides vd::dilate_mask, probably declared in a header this file includes, but nothing in the tool calls it. The usage string names only prepare, supported and crop, even though render is dispatched as well, so it is already incomplete.

I'll add a dilate handler modelled on crop. It parses NX and NY with strtoull, reads IN in full as bytes with istreambuf_iterator, passes the vector along with nx and ny to vd::dilate_mask, writes the result to OUT as raw bytes, and prints {"count": out.size()}. Raw bytes in and out keep the test side simple, since the harness can compare files directly. Unlike crop, I'm not adding an error branch: dilate_mask returns a plain buffer, not an expected-style result. That means a mask whose length isn't nx*ny goes through without being checked here, and whatever dilate_mask does with it is what we get. The tool is a test driver, so I'll leave that validation to the library and not add a second check. The dispatch requires argc == 6, matching how crop checks its count. I'll also extend the usage line with the dilate form and the render form.

Tests should pin down a few things. A single set pixel in the interior should grow into a 3×3 block. Pixels on edges and corners should only spread to neighbours that are inside the grid. The output length and "count" should both equal NX*NY. Whether the dilation wraps in longitude like crop does still needs a look at dilate_mask, and a test should fix that behaviour either way.